The benchmarks measure painting the table but not building it. Constructing a GameTable, which mostly means decoding the screen's set of pictures, has no benchmark at either screen size. I want that cost measured so changes to picture decoding can be judged.

Today the benchmark file has a SettledTable fixture that builds a GameTable once for a given Screen and exposes Table() and Window(). BM_PaintTable uses it to time repaints at Arg 0 and Arg 1. Nothing times the GameTable constructor itself. Per the comment I am writing, that work is above all decoding the eleven pictures of the screen's set, and it is probably the dominant startup cost. To construct another GameTable I need the module handle as well as the window, so SettledTable gains a Module() accessor returning its stored module_. This is easier than creating a second window or re-opening resources inside the benchmark.

Building a fresh table in the loop from the settled fixture's module and window keeps the run warm. Resources are parsed and fonts started once, outside the timed region, so only the table's construction and destruction are measured. I turn off playSounds on each table so that no sound fires while timing. DoNotOptimize on table.bank keeps the construction from being dropped. I report in milliseconds, since this is probably much slower per iteration than a paint. I label it with the screen size the same way BM_PaintTable does.